Each plugin registry's loader builds the same request by hand, pairing a key with a lookup lambda and an optional trial. The copies have already begun to drift. Building that request should be one shared, uniform step, so every loader asks a plugin file for its entry the same way.

In load_geometry I build a registry_core::request by hand. I capture key by reference in an entry_at lambda, move trial in, and pass the local asked to load_one. The tree and kernel loaders do the same. The mapping registry has its own mapping_of helper, which captures key by value and fixes the trial to nullptr, and its construct path then overwrites trial on the result. These are four copies of one idea, and they already differ in how the key is captured.

I am adding a templated request_for in the registry core. It takes the key and the trial and returns the request with a lambda that holds its own copy of the key. Each loader then passes the request straight to load_one or load_by_id, so no local is needed. I prefer this to keeping per-file helpers like mapping_of because one definition keeps the capture and the message naming the same everywhere. Here the stem-based filter, the plugin name and the early return for unsafe names stay as they are. A test should check that loading a geometry serializer by name still finds the entry under the key and still runs the trial.